The default log sink raises an api::Exception for every error-level report, whatever thread it is on and whatever that thread is doing. On a detection, event or notification thread nothing catches that exception. An error report there should not take the thread or the process down. The sink should raise only while a host's own call into the API is in progress, and only when that call is not made from an engine thread, for example from inside a notification. Everywhere else it should write the error to stderr in its normal form and return.

Today the test for DefaultLogSink expects level 2 to always throw a runtime_error that is also an api::Exception, with what() equal to the message, and to print nothing on stdout. That matches the current sink, which throws unconditionally. The engine, though, runs host code on its own threads: the detection thread, event threads, notification threads and dispatching module threads. An error reported on one of those threads becomes an exception that no caller is waiting to catch. The raise only makes sense when a host is blocked in an API call that will catch it and turn it into a return or rethrow.

The context code already keeps a thread-local engine-thread mark, EngineThreadMark, but it sits in an anonymous namespace, so the sink cannot see it. I'm moving it into a detail namespace behind an internal header. Next to it I'm adding a thread-local host-call flag set by an RAII HostCallScope, and mayRaiseReports(), which is true only when the flag is set and the engine mark is not. Both guards restore their previous value on exit, so nested scopes behave. The sink then raises only when mayRaiseReports() is true; otherwise it reports the error to stderr. Each public entry point probably still needs to open a HostCallScope, and I need to check all of them.

I'm not keying the raise on the engine mark alone. A thread the host owns but that is not inside any call also has no catcher, so the positive host-call flag is the right condition. A host call made from inside a notification also has the engine mark set, and there the throw would unwind through engine code, so that case must not raise either.

The test becomes a table of four cases: inside a host's call (raises), outside any call, on an engine thread, and a host's call made from a notification (none of these three raise). Each case captures stdout and stderr. When it raises, stderr must be empty and what() must be "it failed". When it doesn't, stderr must be exactly "ERROR (where): it failed\n". Stdout must stay empty in every case. The scripted engine fixture also gets a ten-minute cameraSilenceLimit so a silence timeout can't fire during the slow scripted tests.